Several tests simulate dropping files onto a tarvix window by building the mime data and the drag-enter and drop events by hand. Each test repeats the same setup, and they are not consistent: one sends the drop whether or not the window accepted the drag. One also asserts refusal with its own separate event setup. I want one shared way to simulate a drag and drop that only drops when the window takes the drag and reports whether it did. The tests should say what they check rather than how events are built.

Right now the drop test builds a QMimeData with four URLs. It sends a QDragEnterEvent, checks that it was accepted, and then always sends a QDropEvent. The refusal case builds a second mime object and an enter event with setAccepted(false) to check that a text-only drag is refused. The session test's "drop" branch copies the enter/drop pair again. It never checks acceptance and sends the drop regardless. A real drag never delivers a drop the window refused at enter time, so that test exercises something a user could not do. The boilerplate also hides what each test means.

I will move this into a shared inline helper in the common test header, next to writeSystem, and include QMimeData there. It clears the enter event's acceptance before sending it. That way the result really comes from the window and not from the event's default. It sends the drop only if the enter was accepted and returns that answer. This mirrors real drag behaviour. A caller can then check both cases with one line: QVERIFY(dropUrls(...)) or QVERIFY(!dropUrls(...)). Both test files can drop their QMimeData include.

In the multi-file test, the web address and the .txt file are still skipped, so it still expects two windows, with one.trx at N 3 and two.btrx at N 4. For the refused drag I will also check that the window count stays at 2. That confirms no drop was delivered and nothing opened, which the old test only asserted indirectly. In the session test, wrapping the call in QVERIFY adds a check that was missing: the window must accept a drag of a single equation file.